Both the desktop app and the headless core runner wire up browser blocking by hand. Each fills in the engine's environment field by field, builds the automation service, and separately creates the extension block list (the core runner does so only when a bridge exists). The two setups can drift apart, and tests have to copy the same wiring. The extension fix action also reaches the engine as a bare callback. Both entry points and the test rig should build blocking from one shared assembly. Fixing a browser's extension should still show the install steps for that browser, and the help page should still open when no repair is provided.

Today `run` fills a `BrowserAutomationService::Environment` one field at a time: clock, calendar, defaults, workspace, idle time, screen, help page, interceptor, extensions, and a `std::function` obtained from `browsers.extensionAction()`. It then constructs the service and, as a separate step, an `ExtensionBlockList` over storage, the block-page server and the extensions. The headless core runner repeats most of this. It uses its own rule for which workspace to use, and it creates the block list only when `bridge` is set. The test rig builds the same environment a third time. The engine and the extension block list always belong together, but nothing ties them into one unit.

The plan is to move that wiring into one `BlockingCore` that owns the engine and whatever serves the extension's block list. It takes storage and defaults, a time group (clock, calendar and an optional monotonic), a desktop group (workspace, idle time, screen), the block-page server, the executor, and a `Routes` group (interceptor, extensions, repair, help page). `run` then keeps a reference to `blocking.engine`, so the existing connects to `BrowserDiscovery::changed` work unchanged. The core runner calls `core.engine.start()`. I still need to check inside BlockingCore that the block list's old "only with a bridge" condition is kept, probably by creating it only when extensions are present.

The extension action is currently a lambda that captures `this` and is returned from `extensionAction()`. A lambda doesn't fit an aggregate of routes well, and it hides who owns what. Instead I'll add a small `ExtensionRepair` interface with a virtual `repair(browser, kind)`. `BrowserRoutes` will derive from it, so `&browsers` can be passed directly. The body stays the same: build `ExtensionSetup::Places` from the executable, its directory, the home path, GenericDataLocation and `machineIds`, then call `showExtensionAction` with the recheck and install-for-everyone callbacks. In `BrowserAutomationService::Environment` the callback field becomes an `ExtensionRepair*` that defaults to null. A null repair still means the help page opens, which is what the core runner gets by passing `nullptr` and an empty help page.

Edge cases: `browsers` has to outlive `blocking`. It is declared earlier in `run`, so destruction order is fine. In the core runner the workspace is `*workspace` when the extension route is on and `desktop` otherwise; the ternary needs a cast to `Workspace&` so both branches have one type. The interceptor is null on the extension route and the bridge is null on the devtools route, and both cases must be accepted. The rig's `engineGoneBeforeTheAnswer` and `heldNavigationIsDecidedNow` tests now reset the whole core rather than only the engine. The engine is still destroyed before the answer arrives, but the block list goes with it now.

Other things to change: the includes in both entry points, the `Environment` header and its forward declaration, and the `EngineRig`. The rig should keep a `unique_ptr<BlockingCore>` plus a raw `engine` pointer so existing tests still compile, offer a static `routes()` with only the help page filled in, and take the monotonic clock through `build`.

For tests, a `FakeRepair` should record each `(browser id, kind)` it is asked to repair. When a repair is provided, calling `engine.fix` for a browser whose extension is missing should record exactly one request for that browser and open no URL in the workspace. The existing test, which has no repair, should still open the help page.